The bulk-transfer test file has drifted from its purpose. Besides hostile answers and requests and the cancellation that meets a reply, it checks that a configuration selection whose interface record claims more pipes than it has room for is refused. That is a selection check, not a bulk transfer, and it keeps a descriptor accessor on the test client that exists only to serve it. I want this file to cover bulk transfers alone, with a header comment that says exactly what it covers, and a client that does no more than set the reader up.

Today the `Client` fixture builds the emulated reader's configuration descriptor, selects it with `USBD_CreateConfigurationRequest`, and records the bulk pipe handles by endpoint direction. It gets the descriptor through a small member, `Descriptor()`, which reinterprets `configuration.data()`. Apart from the constructor, the only caller is `SelectionWithAnInterfaceRecordTooSmallIsRefused`. That test builds a fresh selection, sets `NumberOfPipes` to 5 on a record with room for 2, and expects `STATUS_INVALID_PARAMETER` from the port. The file's opening comment also lists "a selection that does not fit" among its subjects.

I am taking that test out of this file. Along with it go the accessor and the matching phrase in the header comment. The constructor will do the cast inline when it calls `USBD_CreateConfigurationRequest`. I could keep `Descriptor()` as a public helper in case later tests want it, but a member with one caller only makes the fixture look bigger than it is. The inline cast says plainly that the client selects its own configuration once and never hands the descriptor out. The rest of the constructor stays as it is: it still expects `STATUS_SUCCESS`, fills `pipes` from the returned interface, and frees the URB with `ExFreePool`. So every remaining bulk test still gets the same two pipe handles.

The port's check for a mismatched interface record does not change, but this file will no longer exercise it. Before I drop the test, I still need to see whether any other test covers that refusal. If none does, the case should move there rather than vanish. The header already points descriptor hostility to `usb_configuration_test`, which is the likely home for the case. The remaining tests here, including the cancellation rounds, which assert no parked transfers and no live `UsbT` blocks, should pass unchanged. They never touched the accessor.